Classes have two different ways to keep late callbacks from running after the object is gone. One is an owned-posts helper from the main queue header. The other is a hand-rolled shared_ptr<bool> "alive" flag. Some classes carry both. We want a single tool for this, so every owner expresses "drop anything that arrives after I'm destroyed" the same way.

The simulated update transfer holds an OwnedPosts member, posts_, taken from Base/MainQueue.h. It queues its next() and end(true) steps through that member so that nothing runs once the transfer is dropped. Elsewhere the same guarantee comes from std::shared_ptr<bool> alive_ flags, a token() accessor, or a guarded() helper, and the updater class holds both an OwnedPosts and an alive_. I am replacing all of these with one Lifetime type in Base/Lifetime.h. It offers the same post() that OwnedPosts did, and it takes over the role of the alive flags.

In this file the swap is mechanical. The include changes, the member becomes lifetime_, and each posts_.post call becomes lifetime_.post. The stall path still posts nothing and leaves the end to the updater's timeout. The data path still queues next() before it delivers onData. A test should pin down that destroying a transfer mid-stream, or right after an error, stops every later onData and completion call.